The conformance tests assume poi_Bug54849.docx always converts to a two-page PDF. That only matches the oldest LibreOffice we support, which pushes the document's last line onto a second page. Word laid the document out on one page, as its docProps/app.xml records, and the installed office gives one page too. So the three checks that count this document's pages fail on the current office and only pass on the old one. The tests should expect the right page count for whichever office the worker runs on, so both kinds of run check something real.

Three places in the conformance suite hard-code 2 pages for poi_Bug54849.docx. One is the awkward-names case table, where the copy is saved as "a b%20#1.docx" with format 13. Another is the failed-save test, after the save into the newly created "new/deeper" folder. The third is the check after the hanging document is killed and "fine.docx" converts. Two is just what LibreOffice 7.4 produces. Word's own metadata says the document has one page, and the newer office agrees. The expectation was tuned to the outlier.

The suite is already parameterised. Conformance::SetUp sets g_worker from UseWorker(GetParam()). UseWorker returns the parameter unchanged unless it ends in the kOnOldestOffice mark; otherwise it returns something else, empty when 7.4 is not unpacked, in which case the test skips. So comparing GetParam() with g_worker tells me whether this run targets the oldest office, and I can keep that in a file-level flag next to g_worker. Making the flag depend on GetParam() != g_worker leans on UseWorker keeping that behaviour, so a short comment on the flag is worth it. The alternative is to check the parameter's suffix for the mark again. That would copy logic UseWorker already has, and WorkerName has it too.

I'll wrap the page count in a small function, Bug54849Pages(), that returns 2 on the oldest office and 1 otherwise. Its comment will say why the two offices differ, so nobody "fixes" one value back later. All three assertions will call it, and nothing else in those tests changes. The flag has to be set on every SetUp, before the skip, so a run on the installed office never sees a value left over from an oldest-office run. The skip path never reaches an assertion, so its value there does not matter.

I also need to check other tests that count this document's pages. The script worker's Python tests probably have the same assumption. The suite itself is the check: the C++ and script workers on the installed office should expect one page, and the oldest-office run should still expect two. That way a layout change in either office shows up as a failure instead of being hidden by a loose expectation.